The carver has no way to tell where a Microsoft Cabinet (.cab) archive ends. Cabinets found on a disk image are therefore not cut to their real length, and one that has been cut short or partly overwritten is not reported as damaged. The carver should work out a cabinet's true extent from its own structure and report a damaged file when the bytes do not agree with that structure. This should hold for both stored and compressed cabinets, including cabinets that are part of a multi-cabinet set or that carry reserved areas.

Other formats in this file each have a structure-size function that reads a header and walks the file's internal layout. It returns the file's length, std::nullopt when the bytes are not the format at all, or Damaged(job) when the format is recognised but the file is truncated or inconsistent. Cabinets need the same treatment. The CFHEADER gives me a cheap signature check: "MSCF", a zero reserved field, version 1.3 and a folder count that is not zero. It also records a total size in cbCabinet. I do not want to trust that size alone, because an overwritten tail would still pass. So I walk the folders and their data blocks and require that the walk ends exactly at the declared size.

To reach the CFFOLDER table I skip the optional reserve fields (flag 0x0004). These give a header reserve length plus a per-folder reserve byte and a per-data-block reserve byte. I also skip the previous and next cabinet/disk name strings (flags 0x0001 and 0x0002). Each is NUL-terminated, so I search for the terminator within a bounded window. Any flag bits beyond those three, an out-of-range coffFiles, or a folder entry running past the size mean it is not a cabinet. For each folder I follow its CFDATA chain. Each block has an 8-byte header, then the data reserve, then cbData bytes. A block with zero packed or zero unpacked size, or more than 32768 unpacked, marks damage. I take the furthest block end across all folders because folders need not be stored in order.

I read through CarvedFileBytes with a 4 GiB limit, since cbCabinet is 32-bit. The test fixtures should gain a stored and a deflated cabinet whose computed size must match exactly. The deflated one also belongs in the cut-short set, where it must come back damaged and no longer than the walk. A cabinet file type constant and the registration of this function elsewhere probably still need checking.